Restoring a backup into the server database is far too slow when tables are large. Every row travels to the server as its own insert, one round trip per row, so a table with millions of visits can take many minutes to load. The same happens when a freshly downloaded postal code table is loaded into the server. Loading should be much faster while staying exactly as correct. Every row and every column value arrives unchanged, values are still converted as the server needs, and errors still stop the load with the engine's message.

Today importTables truncates each server table, prepares one single-row INSERT with a placeholder per column, and hands it to copyAll. copyAll steps through the source result, binds each value (run through db.bindable when a target Database is passed), and executes once per row. That single helper also serves exportTables, which writes into a table file with a null target. On the server, one execute per row means one network round trip per row. That cost is what makes a restore of millions of visits crawl. The local file direction doesn't pay it in the same way.

I want many rows per statement on the import side. I'll write a separate helper that prepares an INSERT whose VALUES list repeats the row group a fixed number of times, 500 rows per statement. It collects values from the source into a flat list and executes the prepared statement each time the list holds a full batch. The binding goes through db.bindable, as the per-row path did. After the loop I check the source's lastError, the same way copyAll does. Whatever is left over gets its own statement, prepared with exactly as many row groups as the remaining values divided by the column count. If nothing is left I return true without preparing anything. Every prepare or exec failure fills the error with Database::errorText and returns false, so importTables still breaks out and stops.

I could have kept copyAll generic and added batching behind a flag. But the export path writes into a file inside a transaction, where per-row inserts are cheap. And the target pointer existed only to decide whether to call bindable. So I'll simplify copyAll: it loses the Database argument and binds raw values, and only exportTables calls it. The server-specific conversion moves into the batching helper, where it is always needed.

Edge cases: a table with no rows never reaches a prepare for the tail. A row count that is an exact multiple of 500 ends with the list empty, so no extra statement runs. The tail's group count is exact because values only grow n at a time. A batch of 500 rows times the column count gives the total number of placeholders in one statement. For wide tables that should stay within what the server driver accepts, but it is worth a look for the widest table. resetIdentity still runs after the rows, so later inserts keep numbering past the loaded keys.

The postal installer's new server path probably goes through importTables, so it benefits too. Its test loads 300 rows, which covers only a partial batch. The test then checks that a bad or truncated download leaves the rows and that a later one replaces them.

A test should pin the row count and the values after a restore. It should use more than one full batch plus a remainder, an exact multiple, and an empty table. That way the tail logic and the bindable conversion are both exercised against a real server.